The Credits and Tables tabs now open real screens instead of placeholders, but the tests for the More menu cannot name those screens. The helper that reports which screen is showing returns an empty string for them. Make the tests recognise and name both screens.

The shownScreen helper in this test file names whatever widget a More entry opens. It returns the title for a PlaceholderPage, "store" for an AddonsSection, and otherwise the text of a "notImplementedText" label if one exists. IndexPage::createPage now builds a CreditsPage for NavTab::credits and a TableManagement for NavTab::tables. Those are probably the screens a More entry reaches too. Neither widget is a placeholder, and neither probably has that label, so the helper returns an empty string and any check on those entries fails.

I add a qobject_cast check for each class, returning "Credits" and "Tables", and include their headers. These are the same names the sibling helper shownTitle now returns, so both files agree. Both checks go before the notImplementedText fallback so that the real screens are named first. A test should confirm that picking Credits or Tables from More reports those names rather than an empty string.